Some of the connect tests in this file have assertions that run past the project's line-length limit. One is the expected log vector in the short-lines test, and another is the expected message-box vector in the four-branches-at-a-manhole test. The other network test files have the same problem. These lines should be reformatted to fit the house style so the formatter check passes. Test behaviour and expected strings must stay exactly the same.

Two expectations in this file are too long. In logsLinesNoLongerThanFourAndGoesOn, the EXPECT_EQ on n.log() puts the braced vector of two "Error :Lenght in line ...<4" strings on the same line as the call. In acceptsThreeLinesAtOneManholeAndStopsAtTheFourth, the EXPECT_EQ on n.boxes() builds "Error#44,Many Bransh To " + padded("MH0") + "(Maximum = 3)" in one long expression. Both are wider than the column limit that the sibling files (checknet, makepath, setsheet) are now being wrapped to. So this is purely a layout fix. I will let the formatter's own breaking decide: move the vector argument to its own continuation line in the first case, and split the concatenation at a + operator in the second.

I will not touch the misspellings "Lenght" and "Bransh". They are the program's actual messages, and the tests must pin them byte for byte. Rewording or joining the string literals would change what is being checked. I have to be careful that every literal, the parentheses around the braced initializer, and padded("MH0") keep their exact content. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over the test directory should then report nothing.